Starting a new mission can silently throw away records the computer never fetched, and the erase warning does not say how many there are. When a start fails after the logger has already taken the new record pointer, the stored download mark is left pointing at the old mission. The old-format logger (type 55) is sent a status request it does not answer. A delayed start only one minute ahead can be overtaken by the logger's clock. A user's cancel is reported as a logger failure. The start should warn about undownloaded records, offer to fetch them when there is an interface, and keep the mark in step with the logger.

Today the mission start reads the logger status with 10 2 for every model, checks the values, sends the settings, and reads them back. Only at the very end does write_file_and_mark write the record file header and the download mark, and only for a mission that was taken and read back as sent. pointer_set_ remembers the pointer the logger took, so fail() can mention it, but the mark itself is not moved. That is the real fault. Once the logger has the new pointer it records under the new name from there. If the mark still holds the old value, the next download works from a wrong position. So the mark has to follow the pointer as soon as the pointer step goes through. The header still waits for a full read-back. I am splitting write_file_and_mark into write_mark(name, pointer) and write_file(plan). mark_set_ and mark_name_ replace pointer_set_. what_stays() builds the closing text of a failure: mess(81) with the mark and its name when the mark moved, then mess(82). A false stored() now means that the run could not write the mark it owed the pointer, or the header of a started mission.

Second, the erase. Before anything changes the logger, I want the count of records not downloaded. I am making records_not_downloaded(g) a free function so the command line can use it too. It counts from the mission's mark up to the record pointer, across the end of the ring, using count_new_records. With no valid mark it counts ring_position(pointer, ring), since nothing of this mission was ever fetched here. For type 55 it returns 0, because that logger streams its records and keeps their mark itself. It also returns 0 when the pointer is negative or beyond the ring. The count goes above the question in erase_warning(pending). A new download_new hook, when present, offers "Prenos" first and returns when that transfer has ended. Without the hook the warning only names the count. Because of this the status read moves after the questions, so the clock and pointer are fresh when the frames go out.

Third, the old-format logger answers only the poll's status request, 10 160. A small status_parameter(type) helper picks the request by model. Keeping type_ as a member lets fail() use the same request for its closing read, instead of always sending param::status_start. For type 55 the calibration answer (11 159) is now read before the first setting. That way a gradient it cannot take changes nothing on the logger.

Fourth, the delayed start. start_delay returns nullopt unless the start is at least a minute ahead, counted from the logger's whole-minute clock. That margin is too thin, because the delay frames go out a few seconds after the check. So before the first frame I require a delay of 1 or more. That means at least two minutes ahead.

Fifth, cancel. When g_.link.comm_abort is set, the user stopped the start, not the logger. fail() skips the straggler wait and the status read, and heads the message with mess(203) instead of mess(28). The step and what was taken are still listed.

Tests should pin these points down. The mark must equal the pointer once the logger took it, even when a later step fails. It must stay unchanged when no pointer was taken. The header must appear only after a full read-back. Type 55 must be sent 10 160 and get 11 159 before any setting. A start one minute ahead must be refused. A cancel at a given progress line must produce the interrupted text. The count of records not downloaded must be correct across ring wrap and without a mark. The fake host and download pieces can drive download_new. The message numbers 81, 82 and 203 still need checking in the language tables.